The C++ sources do not follow one layout. Empty bodies, case labels inside switches, wrapped argument lists and include order are written differently from file to file. Hand-aligned continuations waste columns and change shape whenever a name changes. I want every file, tests included, laid out the way the project's formatter produces it. Diffs should then carry only real changes, and a format check should pass cleanly.

In the message-box code, `Box`'s constructor ends in a tight empty body `{}`. The case labels in `iconOf` sit flush with their `switch`. The `setWindowFlags` call in `createQtMessageBox` breaks after the `&` and lines its continuation up under the opening parenthesis. Other files show the same habits: aligned parameter lists in `TForm2`'s constructor, a `template` header on its own line, and test tables packed into aligned columns. Includes are out of order, with `QLabel` before `QKeyEvent`, `QTabBar` before `QProcess`, and the header under test not first. None of this is wrong in behaviour. It just does not match one rule set, so every edit reflows by hand.

I'd rather run the formatter across the whole tree than fix these cases one at a time. That way the result is mechanical and repeatable. Formatter output has quirks I accept as they come, such as the adjacent string literals in the CP932 batch-switch test being split over lines. Nothing here may change meaning. The flag expression must keep its grouping and the Japanese button texts must stay byte-identical. The existing tests should pass untouched. The durable guard is a formatter dry-run check, which probably belongs wherever the build runs its checks.